The overlay pass needs the whole input TIS mapped in memory, because it looks into the input tiles itself. For every tile of an overlay cell, and for every door tile after the basic tiles, it checks whether the tile is keyed. That check is the only thing it reads from the tiles. Requiring the whole file to be mapped just for that ties memory use to the size of the tileset and rules out reading the input in pieces. The pass should work only from a per-tile keyed mark taken as the input is read, and the results should stay the same.

Right now OverlayPassInput carries an InputTiles. That holds a span over the mapped TIS plus the offset of the first tile, and its tile(index) returns a pointer to that tile's bytes. convertOverlayTiles calls isKeyColour on those pointers in two places. The first is when a cell's overlay mask matches: a cell whose tile is not keyed gets its mask cleared to 0. The second is the door-tile loop from basicTiles up to copiedTileCount(), where keyed tiles are marked filled. Nothing else in the pass touches tile bytes. So what the pass needs is one bit per copied tile, not the bytes themselves.

I'll give OutputTileset a keyed mark per copied tile. reserve will allocate it next to filled_, and reserve has to fail if either allocation fails. The pass will ask isKeyed instead of reading tiles, and a noteKeys(first, tiles) call will fill the marks from any run of whole tiles. Because it takes a starting index, the caller can feed it batch by batch. It counts only whole tiles and clamps the count to copied_ minus first, so a span that runs past the copied tiles, or ends partway through a tile, can't write out of bounds. I could have kept InputTiles and only swapped in a lazy reader, but that would keep the pass tied to input bytes.

The file-backed reader will read batches into the tileset's scratch room and note keys from each batch. A short read is reported as a failure. The in-memory test harness has to call noteKeys(0, ...) over the mapped span from firstTile onward before it runs the pass. It also needs its own tile accessor for outputTis and inputTile, since InputTiles is going away. Tests should pin down that converted WED masks and filled marks match the earlier behaviour, including door tiles past basicTiles. They should also check that keys noted in several batches give the same result as noting them all at once.